The command-line parser tests are hand-wrapped in a way that doesn't match the project's automatic formatter. The long argument list in the options-in-any-order test, the table of bad-option cases, and the help-option loop are all packed onto lines at odd widths. Running the formatter over the file produces a different layout. A formatting check therefore flags the file, and any unrelated edit picks up noisy whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

This is purely a layout problem. In OptionsAndParametersInAnyOrder, the initializer list passed to ParseCommandLine is aligned under the opening brace after `TCommandLine line = ParseCommandLine(`, which pushes the continuation lines far to the right. In BadOptionsGiveOneLineErrors, the cases vector is laid out as a hand-made grid with several brace groups per line, and the columns don't even line up. In HelpListsEveryOption, the range-for over option names runs past the line limit. I expect the project's formatter wants a break after the `=` or the `:` and then a normal continuation indent. When a braced list has a trailing comma, as the cases list does, it probably wants one element per line.

The fix is to reflow these three spots to match. For the first, I break after `TCommandLine line =` and let the call and its list continue on an indented line. For the case table, I put each argument vector on its own line, keeping the trailing comma. For the loop, I break after `for (const char* option :` and put the option list on the continuation lines. I could add formatter-off markers to keep the grid look of the case table. But one case per line is arguably easier to scan and diff, and markers would just be an exception to maintain, so I'm not doing that.

The main risk is changing meaning by accident. Every string literal has to stay identical and in the same order. That includes "--snapshot " with its trailing space, which the help test relies on to tell it apart from "--snapshot-at". The eleven bad-option cases must all stay, including the two-option one pairing "--frames" and "--until". No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.